Several plant classes (Cattleya, Calla, HoteiAT and others) each declare the same block of ripple and wave fields and copy the same random setup and phase-stepping code. Keeping those copies in step is error-prone. Each plant's state and behaviour should live in one shared place, and each plant should still look and move exactly as it does now.

Today CPlantCattleya declares its own wave state next to m_fSway and m_bSwayUp: m_fWaveFreq, m_fWavePhase (starting at 5.0), the spare bend values, m_fWaveStep and its copies, m_nWaveCount, m_nSpare and m_plantScale[3]. CPlantCalla and CPlantHoteiAT carry the same block, and the constructors fill it with the same rt_rand sequence. I want Cattleya to inherit a shared CPlantRipple base next to CPartFrame and drop its copies of these fields.

I'm using a mixin base rather than putting the fields into CPartFrame, because CPartFrame probably has users that are not plants. The order of rt_rand calls has to stay the same. Cattleya and HoteiAT still set m_fWaveFreq first and then call DrawRipple for the remaining draws, so the shared routine has to keep the old order. Calla's default m_fWaveFreq of 1.5707963 must survive somewhere in the shared base. The layout code that writes m_plantScale should still compile once the field is inherited. Tests should seed rt_rand and compare the field values and the StepWave output over several frames.